When the reminder-sound test's check for silent stretches fails, the failure report does not say readably which stretches were silent, so a failure is hard to diagnose. The check should still demand no silence, but name the offending stretches in plain text.

The test records levels from the server and calls silentStretches over the window from begun + 1 to begun + 118. It compares the result to an empty QStringList with EXPECT_EQ, and the repeat check after answering does the same for again + 1 to again + 4.5. EXPECT_EQ has to print both sides when it fails. gtest probably has no proper printer for QStringList or QString, so the report probably comes out as an opaque byte dump. That hides exactly the information I need: which four-second stretch went quiet.

In the long two-minute check, I'll keep the result in a local, assert that it isEmpty, and stream the stretches joined with ", " and converted with toStdString into the failure message. This asks the same thing as before, but the report now names each stretch. Writing a custom PrintTo for QStringList would also work, but that is more machinery than one diagnostic needs. For the short check after answering, a plain isEmpty assertion is enough. The assertion that the recording covers (begun + 118) * 4 levels stays in place ahead of these checks.